Every hex parse currently fills the full 10 MiB flash image buffer with 0xFF on first use. For a small image this costs more time than the parse itself. The buffer should cost roughly what the image needs, with the same results: untouched bytes read as erased, and data near the top of the window still works.

Right now the first Reset() assigns kImageCapacity bytes of 0xFF to bytes_ and the same number of flags to set_. Most images touch only a little of that, so the fill is wasted. I want to start bytes_ and set_ at 64 KiB. Store() will grow them when an offset falls past the end, rounding up to a whole kBlock and at least doubling, capped at kImageCapacity. Growing in whole blocks means any block Ranges() reports is fully backed, so callers can still read a full block from Data(). used_ stays full size because it is small. Reset() now has to key first use off used_.empty(), since bytes_ is never empty afterwards.

The header comment needs to say that Data() holds at least the first 64 KiB plus every block of Ranges(). Once the buffer has grown it is kept. The existing reset path clears set_ only up to length_, and I still need to check that the rest of that path erases bytes_ up to length_. A test should put data in the last 16 bytes of the window and check that Ranges() gives the final 256-byte block with 0xFF around the data. It should then parse a small image and check that the top byte is still addressable and reads 0xFF.